In the test that runs the remote link check through CurlHttpProbe, the statement computing `results` does not match the project's formatter output. That causes noise in format checks and later edits. Reformat it so the formatter leaves it alone, keeping the test's behaviour exactly as it is.

The test builds a RemoteLinkCheck from a CurlHttpProbe and options with a 300 ms total timeout. It runs it over five server URLs: /ok, /missing, /no-head, /moved and /silent. It then asserts there are five results and checks the verdicts. The constructor call sits on one line with `const auto results =`, and `.Run(...)` with its argument list continues under a deep hanging indent. That is probably not how the formatter breaks it, so a format check would flag it or rewrite it on the next touch.

I want the layout the formatter would choose. That means breaking after the `=`, putting the constructor on its own line, and starting `.Run(...)` on the next indented line, with the brace list wrapped under it. I'm only moving whitespace. The URLs, their order, the options and the assertions stay the same, so no test expectation changes. The existing assertions already pin the behaviour, and running the formatter over the file is the check that this layout is stable.